The analysis displays (spectrogram, oscilloscope, spectrum) draw their pictures, but there is no way to read an exact value off them. Hovering over the plot tells you nothing, and the picture keeps moving, so a moment worth studying is gone before you can look at it. I want two things. First, a read-out that follows the pointer over the plot: thin guide lines through the point and a small label saying what is there. Second, the ability to freeze a display on its current picture, with a visible "held" mark, until it is released. Clicking or tapping a display should be reported so the app can toggle this.

Today the shared base widget only paints. `paintEvent` syncs the size and calls `paintArea` for the damaged rectangle, and `snapshot` does the same into an image. `feed` drops empty input and otherwise hands every chunk to the kind. There is no pointer tracking and nothing over the plot. Each kind already paints its whole rectangle from its own images, which is why the widget is opaque. That gives me a natural place for anything drawn on top: after `paintArea`, in both the paint path and the snapshot.

The base class, not each kind, should own the overlay. The pointer, the guide lines, the label style and the held mark are the same everywhere. Only what the point means differs: frequency and time for the spectrogram, bar and level for the spectrum, time and amplitude for the scope. So the base keeps `pointer_` and `held_`, and asks each kind through a virtual `readoutAt` for an optional set of lines and text. The default returns nothing. I also add a virtual `paintMarks` for a kind's own marks, such as the spectrum's strongest-tone marker, drawn under the read-out. A virtual `released` lets a kind pick up its feeds again after a hold. The placement and the frequency-per-column arithmetic belong in a separate scale helper (`readout_scale`), so they can be tested without widgets.

Pointer handling needs mouse tracking turned on, so it works with no button held. Move and press both route into one `pointAt`, so a test can drive it without synthesising events. Leaving the widget clears the pointer. A left press also emits `clicked`, which the app can use to toggle holding. In `pointAt` I compare against the stored pointer and return early if nothing moved. I repaint the plot only when a read-out was showing before or is showing after, so sweeping over the axes or frame does not repaint the plot. The read-out exists only when the pointer lies inside `plotArea`, and I call `syncSize` first so the geometry is current even before a paint. Everything in the overlay is clipped to the plot, including the label, and the label's box is chosen by the scale helper so it stays inside the plot near the pointer.

Holding is simplest at the feed boundary: `feed` returns early while held, so no kind advances and the picture stays as it was. Releasing calls `released` and repaints. The held mark sits in the top-right corner of the plot.

There is a catch in the kinds that scroll by moving pixels on screen. The overlay would be dragged along with the scrolled pixels. So I expose `overlaid()`, true while held or while a read-out shows, and those kinds must repaint instead of scrolling when it is true. Separately, the spectrum's `markInactive` should not stop or recolour while held, so held bars keep their colour. The spectrum's tone-following should repaint the whole plot when its mark moves or goes. Those changes live in the kinds, and `Readout` plus the new declarations go in the header.

Tests should pin down the following. `readoutText` is empty off the plot and filled on it. Moving within the frame does not count as being over the plot. A held display ignores feeds: its `plotImage` is unchanged after feeding, and it takes feeds again after release. `snapshot` includes the overlay. A left press emits `clicked`. Leaving the widget clears the pointer.